At high display scaling the bonus screen's vault picture is drawn at its own pixel size in the middle of the screen, so on a 150 % or 200 % screen it covers a smaller part of the window than at 100 %, and the scaling test has to carve out the middle to compare it. The vault should be scaled the same way as the machine, filling the same share of the screen at every scaling, and the test should compare the bonus screen as a whole, like the other windows.

The scaling test renders each window at several device pixel ratios, scales the shown image down to the reference size and looks for the first region that differs. The bonus screen is the exception: it takes the vault's built-in picture size and cuts that rectangle from the middle of both the reference and the device-pixel image, because the vault is placed at its own pixels and would not line up with the reference once scaled down. Once the vault follows the machine's scaling rule, with the bonus view given a layout width from the screen size as the game computes it, it occupies the same fraction of the screen at every ratio. Then the special case is wrong. I take it out so the bonus screen goes through the same shrink-and-compare path as every other window.

The header comment also has to change. It now says the machine and the bonus screen are both laid out on device pixels. After this only the machine is, and the comment should say the vault is scaled by the machine's rule. The bonus tests elsewhere already move to the scaled safe frames and to the form's own screen mapping, so nothing else in this file should need Pictures for the vault size, though I will check the includes. With the special case gone, the test pins down that a scaled-down bonus screen matches its 100 % reference everywhere, not only in the middle.